Reading the folder number and the file number from a media path in XdbRecordMapper builds several temporary strings per call: the directory or base name, then a right-hand slice, then a left-hand slice. These lookups run for many paths, so the copies add up. I want GetFolderNumber and GetFileNumber to return exactly the numbers they return today, with no intermediate string copies. That includes paths with a trailing separator, dots in folder names or base names, a bare "/", and empty input. The existing test cases must keep passing.

Today GetFolderNumber takes XpPathGetDirectory(path), keeps the last kFolderDigitsWindow characters, then the first kFolderDigits of those, and hands the result to ReadNumber. GetFileNumber takes XpPathGetBaseName(path), keeps its last kFileDigits characters and parses them. Every step returns a new XpString, and ReadNumber then only calls .View() on it for XpIniParseIndex. Nothing about the parse itself needs owned storage.

My plan is to make ReadNumber take a std::u16string_view and do all the cutting on the view of the input path. I need a local split that yields the folder (keeping its last separator) and the base name without the extension. It has to cut the same way XpPathSplit does, because the existing path helpers probably rest on it, and I still need to confirm that. The split drops a single trailing separator unless the path is only one character long. It finds the last separator, and it treats a dot as the extension start only if that dot comes after the separator. A right-hand slice has to clamp when the count is at least the size, which is what Right does on short strings. The left-hand slice can rely on substr clamping.

The tests should pin down these edge cases so the view-based cut cannot drift from the old results. Cases: a path with a trailing separator still reads 101 and 6. A dot inside a folder name is not taken as the extension, giving 102 and 7. A dot inside the base name cuts the name to "DSC", so the file number is 0 while the folder still reads 103. A bare "/" and an empty string both give 0 and 0. The existing cases, such as a relative "12/DSC00003.JPG" and a bare file name, should keep their values.